Removing a material from the list changes more of the file than the one entry. Every entry after it is rewritten: a name is re-encoded by the value rules, a density that is not a plain number turns into 0, a missing name or density shows up as a new empty or zero line, and shadowed duplicate lines can stay behind. The rewritten lines also lose their own line ends, so an LF line among CRLF lines becomes CRLF, and a last line without an end gains one. Removing an entry should take out just that entry and move the later ones down one place, leaving every other byte as it was.

Today `RemoveEntry` shifts entries by copying values. For each index from `removed + 1` to `count - 1`, it reads the raw value at that key and writes it at the previous key. Names go through `IniFile::ValueByRules` and `WriteString`. Densities are copied raw only when `WrittenNumber` accepts them; otherwise they go through `ReadInteger` with a default of 0. Afterwards the last key is deleted from both sections. Each write reaches `IniDocument::SetValue`, which builds a fresh `OwnedLine`. In `Serialize`, `appendLine` always adds `LineEnd`, and any owned line, or parsed line not followed by `LineEnd`, goes through it.

So the damage comes from moving values between lines. Once a value has been read and written again, its spelling, its absence, and its line end are all gone. Fixing only `ValueByRules` or the density fallback would leave the structure unchanged: every later line would still be rewritten, and a missing key would still become a present one.

Instead I'll rename keys in place. A new `RemoveIndexedKey` on the document walks the section's lines. Every line whose key reads as index `removed` is marked `Deleted`, shadowed duplicates included. Every line with an index above `removed` and below `count` becomes a `RenamedLine` carrying the index one lower. Blanks, value and position stay as they stand, and `ValueStart` shifts by the difference in key length. Non-index keys and indices at or above `count` are left alone, and a missing section is a no-op.

Renaming invalidates `Numbered` and `Keys`, so a `Reindex` rebuilds both from the lines, with the first line of a name counting. `RenamedLine` has a subtlety: when the source line is already owned, its text lives in `m_owned`, which the append may reallocate. It therefore copies the text first. `IniFile` forwards the call. The materials code loops over both entry sections, and `FindDamage` can use the same list of sections.

Line ends are a separate part of the fix. Renamed and rewritten lines need to keep the end the file gave them, so `Line` gets an `Ending` of `Document`, `Lf`, `CrLf` or `None`. `EndingOf` reads it from the parsed text after the line, checking `LineEnd` first. `SetValue` carries the old ending onto the new line, and sections record their header's ending when parsed. Sections created by `SectionForWriting` use `Document`.

In `Serialize`, a line ending in `None` leaves an `endOwed` flag. A document line end is appended only if another line follows, so a file whose last line had no end still has none.

One more effect reaches `IniFile`. Removing the only name that was not UTF-8 in a Windows-1252 file can leave bytes that read as valid UTF-8 once narrowed. `UpdateFile` should then keep the text in UTF-8, so every remaining name reads as it did.

Tests should pin down the following:
- Removing a middle entry leaves other bytes identical, including odd spacing, quoted names, and a non-numeric density.
- A missing name or density stays missing, one index lower.
- Duplicate lines of the removed key all go.
- Removing the last entry renames nothing.
- An LF line among CRLF lines keeps LF.
- A final line without an end stays without one, but gains an end if a line is later appended after it.
- Renaming an already written line works, which checks the reallocation path.
- Lookups by the new key names succeed after `Reindex`.